Exporting with history adjustment while the ledger is closed says nothing for a BSE export. BSE history is now adjusted too, using the exchange's previous close, so it needs the ledger just like NSE. The export should report that history was not adjusted. F&O history is not adjusted and should stay silent.

Today the export fixture's test covers two cases when adjustHistory is set and no ledger is open. An NSE export finishes Done with the line "History not adjusted: the ledger is not open". A BSE export finishes Done with no lines. That second case encodes the old idea that only an exchange whose corporate actions can be read gets adjusted. BSE history is now adjusted from the exchange's previous close, and the ledger probably keeps those closes in the new closes table, keyed by exchange. So a BSE export without the ledger is also left unadjusted, and the user should be told.

The export code's check for which exchanges need the ledger probably has to change to include BSE, and it still needs a look. In the test, I keep the silent case but move it to F&O, because its history is not adjusted. So the test now pins down three things. NSE and BSE each finish Done with the same "not open" line, BSE after the recorder is cleared. F&O finishes Done with no lines at all. I also reword the comment to say why BSE needs the ledger and F&O does not.